Placeholder substitution in messages reads "%10" as "%1" followed by a literal "0". With ten or more arguments, the tenth can never be reached, and a message with one argument silently misreports. A placeholder should take its whole number, so "%10" means argument ten or stays as written when it does not exist. Leading zeros should still work, so "%01" means argument one.

Today ReplaceParams stops after a single digit, and the table test even records this as intended: "%10" with two arguments comes out as "'a'0". I want the full run of digits read as one index. If that index has an argument, it is quoted in. If not, the text stays literal, so "%10" with two arguments comes out unchanged. With ten arguments, "%10 %1" has to give "'10' '1'", which proves the longer number is not cut short and that a later "%1" still resolves. "%01" should map to argument one. The existing cases must keep passing: inserted text is not searched again, an empty argument gives "''", and a lone "%" stays "%". Dialog, parser and run-message callers probably share one filling routine, so this rule should hold for all of them. That routine needs its own look for rule differences such as quoting and unknown placeholders.

While I am in this test file, the MessageLevelNames test only restates the name table, and the golden output probably covers those strings already. What is worth keeping is a bound check. MessageLevelName must return "None" for a level equal to kMessageLevelCount and for a value far out of range like 200, so it never indexes past the table.